The test that checks graphs are drawn with Qt Charts and saved counts pixels in the headless image twice over. It has one hand-written nested loop that counts reference-colour pixels across the whole image, and a second copy of that loop inside a lambda that counts dark "ink" pixels in a given band. Tidy the test so both checks share one way of counting pixels that match a condition within a rectangle. The assertions and thresholds stay exactly as they are. This keeps the test short, and makes further pixel checks easy to add.

Right now the test walks every pixel of `headless` in an inline double loop and counts those whose low 24 bits equal `RGB16(2)`, then expects more than 600 of them. Straight after, the `ink` lambda repeats the same loop shape over a `QRect` band and counts `qGray(...) < 128`. It is used for the title band `QRect(0, 0, 800, 30)` and for the left axis band `QRect(0, 40, 80, 400)`. The only things that differ are the region and the per-pixel test. So I want one generic lambda, `pixels`, that takes a band and a predicate. It iterates from `top()` to `bottom()` and from `left()` to `right()` inclusive, the same as the old `ink`, and sums the predicate.

The reference-line check becomes `pixels(headless.rect(), ...)`. Because `rect()`'s bottom and right are height-1 and width-1, the inclusive loop covers exactly the pixels the old `<` loops did. The ink predicate becomes a small named lambda so the two band checks read cleanly. I take the predicate as `auto` rather than `std::function` to avoid the type-erasure overhead and an extra include. Nothing outside this test should need to change. The expectations (more than 600 line pixels, more than 20 and more than 40 ink pixels) and their comments stay the same, so the test still pins down the same things: the white corner pixel, the two-pixel-thick reference line, and visible title and axis text.